A report's spool file is far larger than it needs to be, and writing it is slow. Most of its bytes are the record tags repeated on every line, and each line goes to the file on its own. I want shorter tags and cheaper writing, with the file format and page offsets still working as before. The spool tests hard-code the current tag spellings, so any change to a tag breaks them, or worse, quietly stops them testing what they claim to test. They should follow whatever the tags are.

The spool tests write tag lines as literals. Touch seeds a file with "@@PageStart\r\n". The three-page round trip checks that each stored offset begins with that same literal. The line-break test forges a value that embeds "@@PageEnd" and "@@TextLeft" lines. I am shortening the tags in the kind table to forms like "@Page", "@End" and "@L", so every one of these literals goes stale. The offset check would simply fail. The forged-text test is the worrying one: its embedded lines would no longer be real tags, so it would pass without proving that a value containing a line break cannot inject records.

I could just retype the new spellings, but that keeps the tests tied to the table and sets up the same breakage for the next rename. Instead I build each expected tag from TagText(RecordKind::...), plus "\r\n" where a whole line is meant, converted with toUtf8() where bytes are compared. The forged value is built the same way, so it always carries genuine tags. The totals-footer test's endsWith check gets the same treatment.

Writes are also becoming buffered, with lines handed to the file in pieces and at the latest when the writer closes. The offset test reads the file's bytes and expects offsets[4] to equal its size. StoreNextPageOffset is documented to close the writer, so pending lines should be on disk by then, but this is worth confirming. Touch writes through its own QFile and needs no change beyond the tag text. Now that the tag prefix is a single "@", the existing test for a value equal to a tag staying a value matters more. It should still pass, because tags are matched against whole lines.